When `qlntool encode` writes over an existing, longer file, the end of the old file stays in place after the new data, so the result is corrupt. A failed encode can also wreck a file that was fine. Encoding should leave either the complete new file or the untouched old one.

Today `encode` points `TOvOggVorbis` straight at the target with `SetFileName(args[1])` and runs `WavEncode`. The encoder opens the file for writing without truncating it. When the target already exists and is longer than the new stream, the old tail survives after the new Ogg data. If `WavEncode` fails partway, the target is left half-overwritten. I could try to make the encoder truncate, but the codec may be relied on elsewhere. Truncating also wouldn't keep the old file when an encode fails. So I'll encode to a sibling file, target plus ".part", and put it in place whole with `quillon::ByteStream::replace`, which needs the byte_stream header.

A stale ".part" left by an earlier run would hit the same no-truncate problem, so I remove it first. On any failure, in the encode or in the replace, I remove it again, print the error naming the real target, and return 1. A test should encode a short WAV over a longer existing file and check that the result is exactly the fresh encode. It should also check that a failed encode leaves the old file byte-for-byte and no ".part" behind.